The first "Generate" or "Save" of a form stalls, because only then does the seed file cache read the serials of the seed files in the output folder, on the window thread. With large seed files the window freezes at the moment the user acts. I want those files read in the background as soon as the folder is known, so that the first lookup finds them ready or waits only for the part still unread. Results must stay correct if a file changes meanwhile, and closing the window must not hang on a long read.

Today `SeedFileCache::Serials` is lazy. On the first call for a file it takes a `StampOf` the path, opens it through the caller's `SeedFileAccess`, and runs `CollectCsvSerials` (with `kThreadAnsiCodePage`) or `CollectSerials`, counting each read in `reads_`. The header says the cache is used from the window thread only. So the whole cost of reading every seed file lands on the first user action that needs the serials.

I will add a `Prefetch(folder, codePage)` that starts one `std::thread`. It walks `kSeedFileNames` and collects each file into a `prefetched_` vector that only that thread touches until it is joined. A private `TakePrefetched()` joins the thread and moves each result into `serials_`. `Serials` calls it first, so a lookup waits only for whatever the thread has not finished yet. Joining is the only synchronisation, and it is enough, so I don't need a mutex or a future. `Appended` must call `TakePrefetched()` too. If it doesn't, an own append could update `serials_` in place and then be overwritten by prefetched serials that lack that append. The thread gets its code page as a parameter because `kThreadAnsiCodePage` is tied to a thread's locale, and the worker's locale is not the window thread's. The header comment and the `<thread>` and `<atomic>` includes change with it, and the class becomes non-copyable.

For correctness I take the stamp before reading. If the file changes during the read, the next `Serials` sees a different stamp and reads the file again. A file that does not exist counts as read and holds no serials. A file that cannot be opened, or whose collection fails, is simply left out, so the usual lazy path tries it again later. The prefetch opens files with the plain `::OpenForReading`, not through any `SeedFileAccess`. It does no leftover comparison and does not touch `reads_`.

Shutdown is the awkward part. The lambda captures `this`, so detaching the thread is out, and the destructor must join it. Checking a stop flag between files would still block on one large file. Instead I wrap the source in a small `StoppableSource` that fails every `Read` once `stopPrefetch_` is set. The collector then gives up at its next block, and its partial result is discarded. `Prefetch` ignores an empty folder, and it ignores a second call while a thread is still joinable. Whoever knows the folder, probably the window code, still needs a look to call `Prefetch` with a numbered code page.

The tests should have a prefetched variant of the existing cases. Call `Prefetch`, then wait on the first `Serials` call for a file that is absent. Assert that the access object opened nothing. Then check that later changes are handled as before: nothing changed, and another program's append is picked up again. Because the prefetch says nothing about leftovers, the expectations for re-reads and leftover verdicts differ from the lazy cases, and the tests should pin them down.